Running a search from the search dialog can take a long time on a large indexed table. Today the only feedback is a wait cursor, so the window looks frozen. The user should see progress while the records are being tested, the same way other long table work shows it.

In TMySearch::Doit I currently build a local WaitCursor struct, defined in this file's anonymous namespace, that sets and restores QGuiApplication's override cursor. It gives no progress. Testing the records can now take a long time: locates over an index switch to reading the table in file order once many records have been tested. The project has a LongWork helper, built from a widget and a title, that can be attached to a table. I am using it so this dialog reports progress the same way the search-and-replace dialog will in restoreTable.

The plan is to build a LongWork from this dialog with windowTitle() as its caption, attach it to m_ctx.table before the searchOn branch reopens the table, and then drop the local WaitCursor along with the QGuiApplication include. Its comment says LongWork covers the wait cursor too, but I should confirm that in long_work.h, and also check that it releases the cursor on every early return from Doit. I can't easily unit-test the dialog. The locate test already covers the cursor order and filtering during long locates.